Calling lifecycle and hierarchy methods such as endAppearanceTransition, removeFromParent, dismiss or removeFromSuperview on a view or controller that is not owned by a std::shared_ptr currently throws std::bad_weak_ptr. Examples are a stack-allocated controller, or one already being destroyed. These calls should work in that case too, and shared-owned objects should behave as they do today.

Several methods take a strong self-reference with shared_from_this() at entry. This keeps the object alive while it erases itself from a parent's children_ or subviews_ list, or while callbacks run that might drop the last owner. The same call is also used to build weak_ptrs for button targets. shared_from_this() throws std::bad_weak_ptr when no shared_ptr owns the object. That covers stack or member instances, and teardown once the count has reached zero. I want the keep-alive to be best-effort. weak_from_this().lock() gives the same strong reference when an owner exists and an empty pointer otherwise. For the weak captures, I can pass weak_from_this() directly. An unowned object then yields an empty weak_ptr, and the handler does nothing.

The same pattern exists in ViewController, View, the toolbar, tabs, drawer and alert controllers, so all of them need the same change. I should also search for any remaining shared_from_this() calls. weak_from_this needs C++17, which is probably already the language level. Tests should check three things. A stack-allocated controller or view must survive endAppearanceTransition, removeFromParent and dismiss without throwing. A shared-owned child held only by its parent must stay valid through removeFromParent. Button handlers on a released alert must do nothing.